Host parameter automation currently updates the editor's controls directly, from whatever thread the host uses, often the audio thread, while the user-interface thread may be painting the same editor. Automation should still show up in the editor without the audio path ever touching editor state.

Right now IPlugVST::SetParameterFromHost takes the lock and calls editor->UpdateControlsFromPlug straight away, before the parameter value is even set. Then ParameterChanged runs, and a plug's override may also reach into the editor. The host can call this on its audio thread. IGraphics paints on the UI thread, and nothing stops the control state from being written during a paint. So I keep the audio side to cheap flags. MarkEditorStale sets a per-parameter atomic plus an anyEditorStale summary. At the start of CollectDirtyArea, the surface calls FlushEditorUpdates on its own thread. If anything is stale, it takes the lock and refreshes each marked parameter from its current value through the virtual RefreshEditorForParameter. I make that virtual so a plug with extra editor state, such as the mirrors, can override it. I don't use a queue of values: several automation changes in a row collapse into one refresh of the latest value, with nothing allocated.

During the host's ParameterChanged call, deferEditorUpdates is true. Plugs probably need to check it and skip their editor work then. Each plug's ParameterChanged still needs a look. The flag array is sized at construction, and MarkEditorStale ignores bad indices. A test should automate a parameter through the host and check that the window pixels match the reference drawing after the editor settles.